Each logged line gets a five-digit line counter, and formatting it costs a full printf call while the line lock is held. This lengthens the critical section and makes every logging thread wait longer. The counter text must stay exactly what "%.5d" produces: at least five digits zero-padded, a leading minus for negative values, and 0 when headers are zeroed. The length returned must not change either.

FormatCounter increments m_lLineCounter under the line lock, then calls snprintf with "%.5d" into a SIZET_COUNTERROOM buffer. The value is 0 when ZeroHeaders is set. snprintf is the only costly step here, so I want to produce the digits by hand with the same output. With "%.5d", precision 5 means at least five digits with leading zeros. A negative value gets its sign in front of the padding, and values with more than five digits print all their digits. I take the magnitude as uint32_t via 0u minus the cast value. That way INT32_MIN doesn't overflow the way negating the int would. I emit digits in reverse into a scratch array with a do/while that also runs until five digits exist, then copy them out reversed after an optional '-'.

The return value is the length, as snprintf gave. Unlike snprintf, I don't write a terminating NUL, so I still need to check that callers only use the returned length. I also need to confirm SIZET_COUNTERROOM fits ten digits plus a sign. Tests should compare against snprintf "%.5d" for 0, 1, 99999, 100000, -1, INT32_MAX and INT32_MIN, and check the zeroed-headers case.